Players have no way to choose windowed or full screen for a single launch. The game always starts in whatever FullScreen value game.ini holds, and that value is written back at exit. Launching with --windowed or --fullscreen should run that one session in the requested mode and leave the saved preference alone. If the player switches mode during the run (Alt+Enter or the options screen), that is a real choice and should be saved as usual. This matters for someone who wants a quick windowed session without changing their normal setup.

Today readWindowSettings copies FullScreen from game.ini [main] straight into the shared fullScreenSetting. saveSettings writes fullScreenSetting back at exit. That round trip is fine while nothing overrides the start mode. But once the command line can force a mode, simply setting fullScreenSetting would write the forced value into game.ini and silently change the player's saved preference. So I need the shell to remember two values: the saved FullScreen, and the value this run started with. The start value is the saved one when no mode was asked for, and otherwise 1 for full screen and 0 for windowed.

At exit the rule is simple. If fullScreenSetting still equals the start value, the player made no net switch, so I write the saved value back unchanged. If it differs, the player chose, and I keep the choice. I prefer this comparison to tracking a "switched" flag, because it needs nothing from the Alt+Enter or options-screen code. The catch is that switching twice counts as no choice. That seems right, since the player ended where the run began.

The shell options need a window mode with a default that means "as saved". readWindowSettings takes that mode, and the saved/start pair lives in WindowSettings. The test helper run() gains a mode parameter. The test should pin down three things. Forcing a mode without switching leaves game.ini as it was, whether the forced mode matches the saved one or not. With no forced mode, Alt+Enter saves the new value. With a forced mode, Alt+Enter is kept as the player's choice even when it lands back on the old saved value. Each case should check both the setting the run ended in and the value written to game.ini.